Several 2D test fixtures each spell out the same do-nothing VBScript body, "Sub Script_OnLoad()\r\nEnd Sub\r\n", whenever a test needs a part whose script draws nothing. Examples are the insert-command test, the hot-points test and the insert tests. The repeated literal is easy to mistype and hard to change in one place. The tests should share a single definition of that script.

Right now every test that needs an empty part script calls WriteFileBytes with the literal "Sub Script_OnLoad()\r\nEnd Sub\r\n". In TheInsertCommandPlacesTheChosenPartInTheDrawing that happens twice, once for empty.vbs and once for Scripts2D\Nut_5915.vbs. The same string also sits in the HotPoints and Insert2D tests. If the shape of a valid empty script ever changes, each copy has to be found and edited. A copy that drifts would make one test's "draws nothing" case differ from another's without anyone noticing.

I'll give the tests one shared constant, kEmptyScript, and use it at every one of these call sites. Its value stays exactly the current bytes, CRLF endings included, so the scripts on disk don't change. It probably belongs in the common test helper header next to WriteFileBytes, and I need to confirm that header is the one all three suites already include. A per-file local constant would bring back the duplication. A helper function that writes the file is more than a bare string needs. No behaviour should change. The existing tests, such as the nut that draws nothing and is not placed, should keep passing unchanged, and that shows the refactor is faithful.